The family tree build can only be tested through a real database read, so nobody can check what happens when a family row names a parent that doesn't exist. Such a row should be reported under the family-build routine's name, and the remaining rows, including later duplicates, should still be handled. Tests need to feed rows to the builds directly and start from a cleared tree.

Right now ArmarTreeVFamilias and ArmarTreeVAutomatico both set up or run their own LeeFilas read and then loop over the rows in the same function. Each row sits in a try block: a short row raises kErrAdoItemNotFound, and errors go to ReportaFila under the routine name. Because the read and the hanging are fused, a test can't hand in rows such as an orphan family whose parent code "03" has no node. Inicia, which clears the tree down to its root, is also private. I'll split each build in two. The Armar functions keep the SQL and the read. The new public CuelgaFamilias and CuelgaPorPrefijo take the row vectors. I'll make Inicia public so a test can set up a clean tree. Routine names stay the same inside the new functions, so the prompts still say ArmarTreeVFamilias.

The test feeds four rows: a root "01", an orphan "0301" under "03", a child "0101" under "01", and a repeated "01". It scripts two Ignore answers, 35601 for the missing parent and 35602 for the duplicate key. It should pin down that exactly two prompts appear, the first titled with the family routine. The keys should end up as A, A01 and A0101, and A01 should keep its first text, "01 - UNO". That shows the orphan is skipped without stopping the rows after it.